The page's window object (show, focus, minimize, toggleMaximize, isMaximized, isVisible, close, destroy, startDragging, simulateDrop) goes to the host over its own separate "window" message channel, and it uses hand-typed operation names. Every other host call goes through the command dispatcher, and the command names and argument names for those calls now come from a single shared host contract. Window operations should be ordinary dispatched commands whose names and argument keys come from that same contract. That way the injected script and the host cannot disagree on what an operation is called.

Right now the injected bridge script has a windowCall helper that posts send('window', name) with literal names such as 'toggleMaximize' and 'startDragging'. simulateDrop passes its paths as a bare third argument. The close-request flow also ends with send('window', 'destroy') when no handler prevents the close. The script already fills in a few placeholders when bridge_script runs (@SECRET@, @HANDLER@, @CLOSE@) through replace_all. kCloseRequestedEvent in the header is moving to contract::events::kCloseRequested, so the contract is becoming the single source for names the script relies on.

The problem is that window operations go around the dispatcher. They have their own message kind and their own spelling, separate from the contract-defined commands that set_window_collapsed, watch_files and the asset commands now use. I plan to register each window operation as a contract command in register_window_commands, using the calling window's WindowHost, and have the script send 'command' messages to match. I could hardcode the contract strings into the JavaScript. Instead I'll keep using placeholders like @window_show@ and substitute c::window_show::kName and the rest in bridge_script. That keeps the C++ constants as the one place the names are defined, which follows how @HANDLER@ and @CLOSE@ already work. I'll need the contract/host_contract.h include, plus <utility> for std::pair.

There are some edge cases. simulateDrop now needs a named argument object, so its key becomes the placeholder @paths@, filled from window_simulate_drop::kPaths.name. It's written unquoted as an object key, so the substituted name needs to be a valid identifier, which I should check in the contract. The destroy call inside the close flow also has to use the command form, or closing would break silently. The placeholders must not collide with each other under plain substring replacement. Each one ends with '@', so @window_show@ can't match a prefix of some longer name. One more thing to look at is whether the host still handles a 'window' message kind. If that handler is now unused, it should go away or reject the message.

Tests should check a few things. The generated script should contain no leftover @...@ tokens. Each window method should post a 'command' message carrying the contract name. simulateDrop should deliver its paths under the contract's argument key. An unprevented close should still destroy the window through the dispatcher. isMaximized and isVisible should return booleans from the calling window.